Adding a user only reports success or failure as a true/false result. When the user's settings section cannot be written, for example because a folder stands where the preferences file should be, callers cannot say why. The Wi-Fi sync and Edit Users paths may also lose the user or report success wrongly. Adding a user should return the system's error code, with zero meaning success, so callers can report the reason and keep ownership of a user that was not added.

The legacy preferences tests treat AddUser as a boolean: true after adding Bob or the bare user, false for a null user. I am changing AddUser to return the system error code, 0 on success, so callers can pass the cause along. The Wi-Fi sync path can log the preferences file path with the system's error text, and the Edit Users dialog can show that reason in its message. On the sync side, the new user is released to the list only when AddUser returns 0. Returning a code means the boolean assertions here would read backwards: a success of 0 would fail EXPECT_TRUE. So success becomes an equality check against 0.

For the null user I only need a non-zero result, not a particular code, because what comes back for nullptr is not something this test should pin down. ScratchPrefs needs the same flip. The list-level test expects ERROR_ACCESS_DENIED when a folder stands where the preferences file should be, and it expects the count to stay at 0, so the caller still owns that user. The removable-install test checks that a preferences file that cannot be written is reported as a failure.